Reading a list document should not risk creating or changing the file. Today the database wrapper can only open files read-write, with or without create. A missing or foreign file should be left untouched. Changing the busy timeout fails silently, so the caller never learns that it did not take effect.

Right now open always starts from SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for OpenMode::Create. Any reader therefore holds a writable connection. The new list-document reader is meant to read a table of an existing document without creating or changing the file, so it needs a true read-only connection. I plan to add a ReadOnly value to OpenMode. It maps to SQLITE_OPEN_READONLY instead of read-write, and it never sets the create flag, so a missing file fails to open rather than being created. Create keeps its current behaviour, and Existing, like any other non-ReadOnly mode, still opens read-write.

setBusyTimeout currently returns void and ignores what sqlite3_busy_timeout returns. Document connections set their own timeout, so I want that call to report failure. It will return false when there is no open db. Otherwise it passes the result to record so the error code and message are kept, and it returns whether the code is 0. The header declaration has to change to bool to match, and callers that ignore the result still compile.

Tests should check three things. A ReadOnly open of a missing path fails and leaves no file. Writes through a ReadOnly connection fail. setBusyTimeout returns false on a closed object.